When several ports are updated at once, the batch can be declared finished while some ports have not even started, and the last port's row can miss its "ended" state, including the name of its log file, before the batch summary appears or the window closes. Every port should count and be shown ending first.

Today `PortRun::End` calls the owner's `onEnded` and only afterwards tells the view through `view_->Ended`. The owner's `PortEnded` writes the log and may call `FinishBatch`, which reports `BatchEnded` and can `Close()`, all before the row learns it ended. So I am splitting the row notice into a public `TellEnded`. `PortEnded` calls it once the log file is written and before any batch finishing. `End` calls it itself only when there is no `onEnded`, and the header comment should say `onEnded` is expected to call it.

The other problem is that `Start` runs the engine's first step right away, so a port can end before later `runs_` slots are filled. The check `other && other->Running()` skips those null slots and finishes the batch early. I will queue the first step with `StartQueued` and treat a null slot as not done yet. The status-count line in `FinishBatch` probably belongs with the view's batch summary now, though that still needs a look. A test should pin down that every row gets `Ended` before `BatchEnded`, and that the batch never finishes while a slot is still empty.